Saving into an export folder from the command line (--export-dir) has its own logic for finding and composing files, separate from the editor window's "Save TV". It looks for the saved row's files once, then searches the folder again for each preview tile. The two paths could drift apart in how they find files, compose them and report problems. I want --export-dir to treat the export folder exactly as the window does: one look at the folder covering every tile of the channel, all files composed before any is written, and the same error messages.

Today intoExportFolder checks that the export folder exists and cleans its path into a local root. It calls findExportedFiles with just the saved row's default file name. For each found path it loads the sprite through exportedTemplatePath and loadExportedSprite, composes it, and hands the batch to replaceSpritesKeepingOriginals. The preview lambda then repeats the search for the other tile's row, running findExportedFiles a second time and loading the first hit. Meanwhile the window now keeps an ExportFolder that owns the root, the found files per row, the notes, and the compose and write steps. So the command line is a second copy of that logic.

I'll build one ExportFolder in intoExportFolder from the names of every tile's save target for the request's channel. I collect those targets in a rows vector so that a small rowOf lambda can turn a SaveTarget pointer into the folder's row index. That index serves both the saved row and the preview's other side. The preview then reads from the files found up front rather than searching again.

I keep the existing isDir check and its message first. The constructor can also throw PictureError when the path isn't a folder, so I catch that and report CannotRead with its message. The "No file named … in any letter case" message stays, but it now takes the name from names[row] and the root from folder->root(), which is the cleaned absolute path as before. Composition goes through folder->compose with a callback that calls composeSprite on each exported image. Every file's template still comes from that same file, and everything is read and composed before folder->write is called. A compose failure still says "Nothing was written." and a write failure still maps to CannotWrite.

There are edge cases to check. rowOf assumes request.row is one of the targets returned by saveTarget(channel, side) for some tile. That probably holds because the row is picked per channel, but I'll confirm it. If it doesn't, rowOf returns one past the end and files(row) would be out of range. If two sides map to the same target, the name list will hold duplicates, so I'll check whether findExportedFiles handles repeated names. The preview now uses files found before the write, which suits a template.

For tests, the folder class already gets its own tests. They cover notes across rows, refusing a non-folder, saving a row on its own sprites, and a failed save leaving everything unchanged. At the command-line level I'd pin down four things. A folder with no matching file gives CannotRead, names the file and writes nothing. Every matching file in any subfolder is replaced, each composed on its own pixels. A two-tile preview shows the other tile's exported sprite when the folder has one, and falls back otherwise. A path that is not a folder is refused before anything is read.